When the `--json` mode cannot write its readings to standard output, it stops without a word and exits with status 0. That happens on a full disk or when the reader closes the pipe. A script or supervisor reading its output then takes missing lines for a clean run. It should say on standard error why it stopped and exit with a failing status. A normal `--count` finish should still exit 0. Reader roots that cannot be read should also be reported up front, as the island mode does.

At present `runJsonMode` connects to `historyChanged`, writes one JSON line per refresh with `fwrite`, and flushes. If either call fails, it calls `finish`, which stops the monitor and queues `QCoreApplication::quit`. That reaches the same status as the normal end after `--count` lines: quit exits with 0. So a write failure and a successful run look the same to the caller. The comment there even calls this stopping "quietly". The constructor also calls `ReaderRoots::fromEnvironment()` twice, once for the telemetry and once for the monitor.

I'll make `finish` take a status and queue `QCoreApplication::exit(status)` instead of quit. It stays queued so it also works for the refresh taken before the event loop runs. The write-failure path prints one line to stderr with `strerror(errno)` and passes 1, so I need `<cerrno>` and `<cstring>`. The count path passes 0. I could instead return early or call `exit` directly, but that would skip `monitor.stop()` and the event loop's teardown. Reading `errno` right after the failed `fwrite`/`fflush` is what matters. Nothing should run in between that could overwrite it. SIGPIPE handling probably still needs a look: if it is not ignored, a closed pipe kills the process before this path runs.

I'll read the roots once into a local, call `reportUnreadableReaderRoots(roots)` as island mode now does, and pass the same value to both places. A test should run the binary with standard output on something that fails writes, such as a closed or full descriptor. It should check the exit code is nonzero and stderr holds the one-line reason. It should also check that `--count 1` still exits 0 and that no run hangs on a tree whose reads never answer.